The pre-processor has no working "Save as": the user cannot type a new title or units line, pick where the input file goes, or avoid losing the existing file when a save fails partway. The save needs those prompts and a file chooser, and must leave the old file untouched on failure.

The save flow needs two things the UI interface does not offer today. One is a typed line under two prompt lines, used to replace the title or the units line. The other is a save dialog that offers a path and reports whether the user cancelled. PreUi today has boxes, menus and question dialogs but no text entry and no file chooser. So I am adding `text_entry_box` and `save_file_dialog` as virtuals to PreUi. They get defaults that return an empty string and false, so the existing test doubles and any other PreUi implementations still compile. The real ToolkitUi overrides both and calls the toolkit's text entry and file dialog.

The save dialog changes `path` in place and returns false, with `path` unchanged, on cancel. A "no file name" warning then follows. An empty typed line counts as nothing typed, and the caller fills it with blanks.

PreSession also gains an optional `toolkit::Graphics*` that defaults to null. The menu logic, and tests of the menu alone, can then run without a screen. The existing aggregate initialisers such as `PreSession s{m, menu, ui, plot, hooks}` still work.

Tests should pin down three things: keeping every answer writes the offered file, cancelling the dialog writes nothing, and a failed save leaves the earlier file intact.